On a wide window, the Projects view stretches the start page across the whole view area, so its content drifts to the edges and looks empty and unfinished. The other views present their content as a framed card. The start page should match them: it should sit as a centred column with a limited width, carry the same framed, base-coloured look and keep a margin around it. The start page's own behaviour should not change, including its link to the design view.

At the moment addMainViews builds the StartPageWidget and passes it straight to window.addView for the projects view. Nothing stops it from taking the full width of the view stack. The functions page already has its own treatment in makeFunctionsPage, using kCardWidth and kCardMargin, and the other views read as cards. The start page is the one that sprawls. This is a problem of presentation, not of behaviour, so I want to leave StartPageWidget alone and wrap it.

I'll add a small helper, centredCard. It places the content inside a QFrame named "projectsCard", with a one-pixel inner margin so the border shows. The frame gets a stylesheet for a palette(base) background and a palette(midlight) border, set on the outer page and scoped by object name, so it doesn't leak into the start page's own children. The card gets a maximum width of its own, kStartPageWidth at 960, because kCardWidth at 560 is too narrow for a project list. A QHBoxLayout centres the card between two stretches of factor 1, and the card itself has factor 100. Below the maximum width the card takes nearly all the space, and beyond it the stretches soak up the rest equally. The outer margins reuse kCardMargin, so the spacing matches. This needs the QHBoxLayout include.

views.startPage still points at the inner StartPageWidget, so callers that use it, and the showDesignView hook, keep working. Anything that searched the view stack for the start page widget directly now finds the wrapper instead, which probably needs a look. A test could check that the start page's card never grows wider than the limit in a wide window, and that it stays centred.